The second test of the patch executable, ReplacesOnlyOnSuccess, only passes when ExitCodes runs before it. ExitCodes is the only test that copies the built vpatch.exe next to the test program. Run the second test alone, with a filter, or in a different order, and every command line fails to start. Each test should be able to run by itself and in any order, with the executable in place before any of them starts. The shared helper that runs a command line should also have a clearer, more specific name.

Right now ExitCodes starts with a CopyFileA from VPATCH_EXE to "vpatch.exe" in the working folder, and then calls Run with command lines that begin with "vpatch". ReplacesOnlyOnSuccess makes the same calls but never copies the program. It works only because ExitCodes has already left the copy behind. The helper starts programs the installer's way, with no application name, so the system has to find "vpatch" by its usual program search. The first place it looks is the starting program's own folder. If the copy is not there, the helper returns -1 because the process cannot start, and every exit-code comparison in the second test fails for a reason that has nothing to do with patching.

I could put the same copy line at the top of each test. That repeats the setup, and the next test someone adds could easily miss it. A gtest fixture with a static SetUpTestSuite runs the copy once, before the first test in the suite, however the suite is filtered or ordered. The copy can go there, together with a short comment explaining why the file must sit beside the test program. Both tests then move from TEST to TEST_F so they use the fixture. The suite name PatchExe stays the same, so existing filters still match. One edge case is that an ASSERT inside SetUpTestSuite does not end the process. It records a fatal failure, and I should probably check how the gtest version in use reports it for the tests that follow. Even so, the message that includes VPATCH_EXE still points at the real cause. CopyFileA is called with FALSE for fail-if-exists, so a copy left by an earlier run is overwritten with the current build, as it is today.

I also want to rename the helper from Run to RunProgram. "Run" is a very general name in a header that several test files probably include, and it could clash with or be confused with other things called Run. RunProgram says what the helper does. The rename goes in the shared header where the inline function is defined, and every call in this file changes to match. I still need to search the rest of the tests for other callers. An old call left anywhere else will simply fail to compile, so nothing can slip through unnoticed. While editing the loop in ExitCodes, I'll put the one-line if that compares the output with changed.bin into braces, so it reads like the other blocks.

The behaviour the tests check does not change. The exit codes per case, the output existing only on success, no leftover ".patching" file, refusal with kExitCannotWrite for a missing folder, kExitUsage for the malformed command lines, and the in-place replacement under a path with blanks are all asserted exactly as before.

What the tests should show after this is that each one passes when run alone. ReplacesOnlyOnSuccess in particular should pass without ExitCodes having run first. A good check is to run the suite with a filter on that test by itself, and again with the order shuffled.